The report queries and the trade record lookups in the store layer hand back finished text: padded, date-formatted report lines with an empty first element kept for a heading, and a ready-made total line for social insurance. That ties every caller to one layout and mixes presentation into data access, so the same rows cannot feed another view or be checked as plain values. These queries should return the rows' fields (and the social insurance sum as a number), leaving the text to the report and screen code. The reports and the record list must still read exactly as they do today.

Right now the trade, journal and insurance queries in this file run their SQL, split every result row with RowFields, and turn it straight into a text line. LinesOf builds a QStringList with an empty element 0 for the heading and then calls TradeRecordReportLine, JournalLine or InsuranceLine with the year and the fields. DBSelSumSocialInsurance returns a two-element list whose second element is SocialInsuranceTotal of the summed amount. All of that formatting comes in through store/report_lines.h, so the store knows about column widths, yen alignment, odd-value marks and how dates are spelled.

The root issue is that the layer choice sits in the wrong place. The data a caller actually needs is the selected columns, in the order the select list fixes, and the year is only there because the formatter needs it for dates. I want each query to return a std::vector of a plain row struct: TradeRecordRow, JournalRow, InsuranceRow. The sum becomes a qint64 from WholeNumberOf. The year parameter stays on the queries because the SQL uses it, but the lambdas no longer capture it. I replace LinesOf with a generic RowsOf that deduces the row type from the reader's return value and reserves RowCount entries. The formatting functions, and the heading-slot LinesOf, move to a report-side file that takes the rows and the year.

I could have kept QStringList and just moved the existing line functions behind a second call. But then the record list on screen and the reports would still share text that was cut to one shape, and a test could only compare strings. Typed rows also let trade_store's RecordRows return the same TradeRecordRow, so the screen's list items and the trade-record report line can share a common tail for the trade code, detail, money and rate. Returning the number for the social insurance sum means whoever prints it chooses how. It is probably the report code calling SocialInsuranceTotal, but I still need to check that.

Edge cases. An empty result used to give a list holding just the blank heading slot. Now it gives an empty vector, and the report-side LinesOf restores the blank element 0, so callers that write the heading into index 0 still work. Date parsing now happens later. ReportDate raises a run-time error when month and day name no date, and it now runs wherever the lines are built instead of inside the query. For DBSelSumSocialInsurance nothing is parsed inside the TrapRunTimeErrors body beyond WholeNumberOf. I need to check that the callers which format the rows are covered by whatever error handling the query used to provide. This file now calls TrapRunTimeErrors without report_lines.h, so it has to include app/error_trap.h itself, and trade_store needs the same.

Every caller of these five functions and of the two trade record selects has to change. The report writers call the new line builders with the year and the rows. The record list screen turns rows into items. The header for report_queries has to declare the new return types, and the row structs need a home both layers can include, probably store_common.h. The golden-log test gets the store_common, report_lines and record_line includes, and it wraps the trade selects in RecordListItems so the logged transcript still shows the screen text.

What a test should pin down is that the output does not move. The golden transcripts for the record list and each report should stay byte-for-byte the same, including the blank heading slot, the odd marks and the social insurance total. Separately, the row values should carry the fields in select-list order, including a summary that contains a TAB, and an empty table should give zero rows.